A slow room's updates are held and run in a burst only once the whole room's picture would move a pixel, and the whole room is judged by its fastest cloud layer or object. So a single fast layer pulls every slow part of the room along at its rate. Those slow parts are then updated and redrawn far more often than they move. Each cloud layer, each object and the rest of the room should instead wait for its own whole pixel, or the tenth-of-a-second cap. A frame should then change only where something actually moved.

Today HeldUpdates keeps one list of held seconds, one pixel sum and one seconds sum. It asks TRoom::GetPixelsPerUpdate, which takes the max over cloud layers (per update) and objects (pixels per second times dt). It then runs room.Update for every held dt once the pixel sum reaches kPixel or the seconds reach kLongestHold. Because the test is a max over the whole room, the fastest part sets the burst rate for everything. I'll split the room's update into parts: each cloud layer, each object, and a final part holding the clock, owner callback, lists, bonus, pocket and effects. TRoom::Update needs its tail moved into a private UpdateRest so that Update and UpdatePart share it. HeldUpdates then keeps a Part (held, pixels, seconds) per index, resizes the list to the room's part count each frame, and runs each part on its own. The rest part reports 0 pixels, so it runs on the kLongestHold cap. Update returns true if any part ran, and I'll keep that answer in m_ran behind HasRun.

Callers that checked GetHeldCount() == 0 to mean "ran this frame" no longer work. The benchmark's new_scene counter moves to HasRun, and GetHeldCount takes a part index, returning 0 when the index is out of range. Tests should pin the per-part pixel rates, cloud layers first, then objects, then the rest. With a speed-2 cloud and an effector object at dt 0.01, that gives 2, 1.6 and 0. The existing burst test should pass using part 0.